The window's slot code drives the filter lines through one process-wide set, started and stopped globally. Nothing else in the program can run its own lines next to the window's without the two clashing. The main window also reaches past the slot code to get the lines' notification descriptor. Starting the window's lines twice should do nothing rather than restart them. The window should own its set of lines, made when it starts and ended when it stops. Ticks for a slot must still not pile up: while the line's last tick is pending, a new request should get that pending tick back.

Today slot_lines_start resets the tables and calls lines_start(SLOT_COUNT, options). slot_lines_stop calls lines_stop. Every submit, cancel, last-id query and result fetch goes to line_submit, line_cancel, lines_last_id and lines_take_results, which take no handle, so they all act on hidden global state. The main window's start_filter_lines also asks lines_notify_descriptor() directly. A header elsewhere carries a static_assert that SLOT_COUNT fits under LINES_MAX. All of this assumes one lines set per process.

Since the lines layer is becoming an object, I'll keep one FilterLines pointer in this file, owned by the GUI thread. slot_lines_start makes it with lines_make, and slot_lines_stop ends it with lines_end and clears it. Every call here then passes that pointer. If the pointer is already set, slot_lines_start returns 0 before touching the tables, so a second start neither wipes the slot state nor leaks a set. I still need to check whether lines_end accepts a null pointer, because slot_lines_stop may run without a successful start. The static_assert should go. Probably the lines layer now checks the count when a set is made, and I need to confirm that lines_make refuses a count it can't serve rather than misbehaving. I'm adding thin wrappers for the notify descriptor, wait and idle, so the window code never holds the lines handle. The QSocketNotifier setup then switches to the wrapper. Any other callers of the old global functions still need a look.

Ticks are the other part. Right now the slot code suppresses duplicates itself. tables.tick_job[n] holds the pending tick's id, slot_tick returns it while it is set, and take_slot_results zeroes it when a JOB_TICK result with that id comes back. That bookkeeping belongs to the lines layer, which can see what is actually queued on the line. line_tick with TICK_WAITS_FOR_TICK returns an id and reports through handed_in whether a new job went in. Only when one did do I record a SlotJob for it. That record needs slot set to n and after set to AFTER_REPAINT, and slot set explicitly, because the call doesn't go through submit, which normally fills in the slot. When nothing new was handed in, the returned id is the tick already queued, and it is already in tables.jobs. The tick_job array and its reset in take_slot_results go away.

Why wait only for the previous tick and not also for commands? The window already holds ticks back during commands through app.command_busy. A lines-level rule that also blocked on commands would duplicate that and could stall repaint ticks longer than needed. I'll leave a comment saying so, since the mode choice is otherwise not obvious.

Edge cases. If line_tick fails it presumably returns 0 with handed_in unset, so nothing is recorded and the caller gets 0, as before. slot_close still falls back to the last id plus one when the close job can't be submitted, now taken from this set. Results from a set that has since been ended can't reach take_slot_results, and the existing "not ours" check on tables.jobs still covers stale ids. Auto-detect's cancels and connect submissions pick up the pointer too.

A test should pin down several behaviours. Starting twice returns 0 and leaves an active slot untouched. Stop then start gives a working fresh set. Repeated slot_tick calls while a tick is pending return the same id and add one jobs entry. After that tick's result arrives, the next call gets a new id and the result leads to a repaint for the right slot. The notifier built from the wrapper's descriptor fires when results are ready.